The scripted interaction that drives dialogs and messages in tests and from the command-line tool reports too little of what a person would see. Observers get answered questions only. Nobody learns when a modal dialog opens, help calls are only recorded, and file-dialog and pop-up-menu questions do not keep what was asked or offered. A dialog that ends during its own initialisation slips by unobserved. Once a script has finished, tearing windows down can still hit questions and fail. I want observers to see everything a user would see, with full details, and a way to close leftover windows quietly afterwards.

Today ScriptedInteraction has one observer. Record calls it with each answered AskedQuestion. Help just pushes onto m_help, and nobody is told. DoModal returns the dialog's modal result straight away when the ModalSession is no longer running after initialisation, so that dialog is never observed. The AskedQuestion for a file dialog holds only "open"/"save" and the title. A menu question holds only the code "menu". So the output layer cannot show which filters or default extension were offered, or which menu items were there and which were grayed.

I'll add two more observers. An open observer gets the CDialog& once initialisation is done and the window text is read, before the script's answer touches it. A help observer fires after the request is stored. AskedQuestion gains a FileDialogRequest and a vector of MenuItemView, filled from the request when the question is built. For a dialog that ends during initialisation, I call m_observer with its result, but only if dialog.HasEnded(). I don't call Record, so Asked() stays empty. I considered recording it too. But then the transcript would hold a question the script never answered, and the contract says Asked() is what the script answered. Observers get it because a person would have seen the dialog flash.

Dismissing mode is for teardown after the script ends. Messages get their last button: OK for Ok, No for YesNo, Cancel otherwise. Dialogs return IDCANCEL without ever being constructed as a session. File dialogs return nullopt, menus 0, and help is ignored. Nothing is recorded and the queue is left alone. Tests should pin down the order of the open, help, file, menu and dialog observer calls inside one dialog script. They should check the captured file title and default extension, and that a grayed menu item shows as disabled. They should check that a quitting dialog reaches the observer with IDCANCEL while Asked() stays empty. They should also check that dismissing leaves initCount at zero, gives the right buttons, and leaves the queue untouched. The output formatter probably needs updating to use the new fields.